KX has no way to install the Wubi 98 input method it ships. Learners who want the 98 edition have to set it up themselves. Once it is installed, KX must treat it as the 98 edition, so that lessons and root keyboards use 98 roots. Otherwise the choice has no effect.

Today Choose_Input_Methods picks the Wubi layout and sets Input_Methods.Wubi_98, and stores "2" in Wubi_Info, only when Wubi_Edition_Of_Name recognizes 98 in the layout's name. The method we install carries its own id and name, and the framework may report it under some other name. In that case the name check fails and KX would fall back to 86 roots. I don't want to widen the name heuristics. Instead I also compare Input_Methods.Wubi_Layout_Id with Wubi98_Method_Id from the new install header. The id is ours, so matching on it is exact.

The install path is what writes that id into Wubi_Code_Value, and that is how the chosen entry becomes this id. The name test stays, so other 98 methods are still recognized. A test should pin down that a layout whose id equals Wubi98_Method_Id, under a name that doesn't read as 98, sets Wubi_98 and, when storing, writes "2".